The browser MP3 stream and the live broadcast stream each keep their own listener bookkeeping. Each holds its own recent-frame burst, its own rule for dropping slow listeners and its own connect and disconnect handling. The two have drifted apart and duplicate each other. I want both to share one fan-out mechanism, so that bursts, drops and counts behave the same way everywhere. The MP3 listener behaviour a browser sees should stay the same.

Today Mp3Listeners keeps a QList of QTcpSocket listeners and a deque of recent frames. In add it writes the HTTP head and the burst to each socket. In addFrame it trims the deque to frames newer than BurstMs and clears it when an encode restarts, which it detects from timeMs going backwards. A socket whose bytesToWrite exceeds MaxUnsentBytes is dropped through drop(). The live stream server does much the same on its own. So I am moving both onto PacketFanout, which takes the raw descriptor from the socket and then owns it. Mp3Listeners then keeps only the last frame time, so it can still spot a restart and call restartBurst. The MP3 fan-out gets maxBehindBytes = MaxUnsentBytes and no time limit. Its burst is BurstMs - 1, because the old trim kept only frames less than BurstMs old. count() reads from the fan-out, and countChanged is forwarded from it.

Edge cases follow. takeDescriptor can fail when no descriptor is free, and then I log and close the listener. closeAll still emits countChanged(0) only if there were listeners, and it resets the last frame time. Tests should cover four things: the burst boundary at exactly BurstMs, the burst being cleared on a timestamp regression, a slow reader being dropped once it is over MaxUnsentBytes, and the count signals.